The plan-script fuzz test never builds a plan in which each medium is a separate file of a season, each naming its own title and source. Such media get an extra comment line, and the script header uses different wording for them. As things stand, the fuzzer does not exercise either. I want the fuzzer to produce such plans from its input bytes as well, so the script checker also validates the season form. Otherwise a miscounted or malformed comment line in season output could go unnoticed.

The harness reads its choices from the input bytes. Byte 0 already uses bits 0 through 6 for the encoder, codec, stream selection, made-up versus fixture title, audio codec and NTSC, so bit 7 is free. PlanMadeUpTitle builds one MediumPlan per medium, bails out when a medium ends up with no commands, and then runs Check on the PlanScript output. Nothing ever sets sourceTitle, so MediumHeader never emits its leading title comment. PlanScript also never takes the branch for shared video bitrates across a season's files.

I'll use bit 7, and only in the made-up-title path, to give every medium a sourceTitle of the form "title N of SOURCE", with N as the medium index plus one. The source goes through ShellQuote, so it reads like a real season plan even when the fuzzed source has spaces or quotes. PrintableText in MediumHeader then has to cope with whatever comes out. I set it on every medium, not some, because PlanScript decides whether a plan is a season from the front medium alone. Mixing titled and untitled media would be a state the real command probably never produces. The assignment goes after the empty-commands check, which returns from the whole function.

The checker already knows about this case: ScriptMediumOf passes whether a medium is titled, and CheckPlanScript adds one expected comment per titled medium. This file needs the new include for ShellQuote and an update to the knobs comment to document bit 7. One thing still needs a look: the season header swaps two lines in for the fixed-bitrate ones, and I should confirm the header comment count still matches when both apply. The test should pin down that comment totals stay exact with titles on.